When an LDAP URI's host or socket part has a % that is not followed by two hex digits (say "ldapi://%zz" or a host ending in "%4"), the validator rejects it with the same explanation it gives for an empty name or a control character. That sends users hunting for the wrong problem. The rejection should say plainly that a % there starts no valid two-hex-digit escape, so the directory client reads no name at all. This should hold for ldapi sockets and for network hosts alike.

Right now `DecodesToAName` does two jobs. It decodes %XX escapes and rejects empty names and control characters, and it also returns false as soon as a % lacks two hex digits after it. `IsWellFormedLdapUri` cuts the authority out of the URI (the text after "://" up to the first / or ?) and, for ldapi, asks `DecodesToAName` whether it names a socket. A false answer then produces a message about emptiness or control characters, because the caller cannot tell which reason applied. Non-ldapi schemes probably go through the same helper further down, with the same blind spot, though I still need to check that path.

I'd rather not thread a reason string out of `DecodesToAName`. Instead I'll split the concern: a small scan over every % in the authority that reports whether any of them starts a broken escape. `IsWellFormedLdapUri` runs it first, before the scheme branch, and chooses "names no socket" for ldapi and "names no host" otherwise, followed by the explanation about the broken escape. `DecodesToAName` then decodes only well-formed escapes and leaves a stray % as a literal character. That is harmless, since by the time it is called the broken-escape case has already been rejected, and its comment drops the sentence about broken escapes.

The bounds need care. A % at the last or second-to-last position, and a % followed by a non-hex character, must count as broken. In something like "%2%41", the first % is broken even though a valid escape follows. Because the search for the next % starts one character past the current one, every % gets checked. Tests should cover a trailing "%", a trailing "%4", "%zz", and a valid escape such as "%41" that still passes. They should do this for both ldapi and ldap, checking the exact wording of the message for each. They should also confirm that empty names and a decoded control character like "%01" still fail with their existing explanations.